Each time the desktop view redraws, it keeps a private copy of the engine behind the run it just drew, and it does this by assigning the whole engine. That copies the run workspace and the linear system too. Those make up most of the engine's roughly a megabyte of storage, and they mean nothing once the run is over. The saved copy should hold only what readers of a finished run use, and it should match the live engine exactly for both methods.

Today CSplnView::OnDraw lazily creates m_pShownEngine and then assigns `*m_pShownEngine = engine` after a drawn run. The assignment copies every member, including the scratch arrays such as m_wsBasis (the least-squares basis table) and the solver's system. The header comment puts those at most of the engine's megabyte. Moving all of that on every paint is wasted work, because nothing reads those buffers after Run() has returned.

Another way would be to shrink the engine or split it into separate outcome and workspace structs. That would touch every reader of its members. A free function declared next to CSplineEngine is smaller: it copies the settings, the result arrays, the report line and errors, the data path and the failure, and leaves the destination's workspace alone. The view calls it in place of the assignment and keeps the rest of its logic the same. The risk is a field being missed, now or in later edits, so the test has to compare everything a reader of the results sees.

In the engine's tests I run example 7 with amplitude 0.1 under both methods 1 and 2, since each method may fill different outputs. I assert that the run has no failure, then copy into a fresh engine. I memcmp m_dX, m_dData, m_dExact and m_dApprox in full, so entries past m_nResultCount are pinned too. I also check m_nResultCount, the m_szReport string, m_dInteriorError, and the method, example and amplitude settings. That needs <cstring> for memcmp.